History rows currently carry no record of which focuser produced them. When samples from several focusers share one history, the rows cannot be told apart or grouped per device. Each row, whether freshly sampled or read back from a saved line, should identify its focuser consistently.

Today toRow fills position, external, internal and voltage from the sample, and parseRow reads the timestamp from field 0 and the values from fields 2 through 5. Field 1 is skipped, though it probably holds the focuser model text that the writer puts there. A row therefore has no device identity. I want a compact key rather than a stored string, so I hash the model. The hash has to match whether a row is built live or parsed from disk. The file holds the model in its ANSI codepage form, so on the live side I convert textField(sample.model) with codepage::unicodeToAnsi and hash the bytes through QByteArrayView. On the parse side I hash fields[1] as is. Hashing the QString directly would give a different value from the stored bytes.

HistoryRow needs a focuser member, and it should probably be of qHash's size_t type. That lives elsewhere. I still need to check that the writer really emits the model in field 1 with the same conversion and with no quoting or trimming that would change the bytes. A model that is empty or missing should still hash the same on both paths. A test should build a row from a sample, serialize it, parse it back and assert that focuser matches, and should also check that different models give different keys. Since qHash is called here with its default seed of 0 rather than a per-process seed, these keys come out the same from one run to the next.